The test hook that fakes a source file changing while it is packed can only make a file read a byte short (it shrank) or a byte long (it grew). Another real case cannot be tested: a different program rewrites the file with new content of the same length while it is being read, so its size never changes. I want the hook to cover this case too, so tests can show that packing notices such a file instead of silently storing mixed content.

Today the read hook set by `SizeChangingReads` looks only at the requested length. For `kShrinks` it reads one byte fewer. For `kGrows` it pushes a '+' back with `ungetc`, so the next read finds one byte more. Both cases change the byte count, and a size check catches that. A same-length rewrite is exactly what such a check misses, so it needs its own trigger: a third length, `kRewritten`. Because the struct would no longer be only about size, I am renaming it to `ChangingReads` and the hook to `changingRead`. The header comment and every user then need updating. Some users probably still name it the old way and need a look.

For a rewrite, the hook first does its normal `fread`, so the caller gets the old bytes. It then writes the file anew under the reader. The `FILE*` is opened read-only, so I reopen the same file for writing through `/proc/self/fd/<fileno>`. With `pwrite` I overwrite it with `length` bytes of 'X' at offset 0, which keeps the size the same. Identical size and a timestamp that may fall in the same second would hide the change from any check based on modification time. So I also set mtime with `futimens` to a value that differs on every call, leave atime alone with `UTIME_OMIT`, and count with a static atomic. It is atomic because parallel packing can read from several threads. Failures of `pwrite` or `futimens` go to `EXPECT_TRUE` so the setup itself is checked.

A test should create a `kRewritten`-byte source inside a `ChangingReads` scope. It should expect that file to be reported as changed while read and left out, the same as the shrink and grow cases.